The USB layer still hangs on a process-wide setup-API object and a single global USB device state. Because of that, tests, fuzz inputs and a second session cannot each have their own devices without disturbing the library's own. Each owner should bring its own state and leave the library's untouched.

Right now pipes and readers bind through a global setup-API accessor. The free C entry points like TarvelClearReadBlock() act on whatever the library-wide device state holds. So this reader test can't point the read-block clear at the `devices` its fixture made, and `UsbPipeReader::Open` can't be told which setup API to use. The fix is to pass the setup API explicitly: `Open` takes it first and hands it on to `Bind`. The scanner gets it from its devices. In the test, I call the namespaced `ClearReadBlock(devices)` instead of the exported C wrapper. A thin wrapper over the library state would keep the global in the picture, so I'm not doing that.

Every call site of the reader's and the pipe's `Open`/`Bind` needs the extra argument, and fixtures hold their own `setup_api`. The refused-endpoint check (IN bit 0x80 clear gives -301) runs before anything binds, so that test only gains the argument. The restart test should still see the pending transfers return to `Buffers()` after the clear.